Between the first and last rows of a paged recordset there is a stretch that has not been read yet. Reading the last rows on their own, then returning to the first, leaves such a stretch, and card recalls search into it. Searching into that stretch is not checked today. A find there must land on the right row with the right absolute position, and moving forward and back must give its true neighbours. This must also hold after the found row is deleted and after another till deletes an earlier row. Cover an order descending on the key itself too.

The recordset already reads its tail separately. `readTail` counts the selection with `SELECT count(*)` and reads the last rows through the reversed order. That only works because the order ends with the row keys, which makes it total. The result is a head and a tail with a gap between them, and `placeInGap` fits freshly read rows into that gap. The existing test, `checkLastRowWithoutTheKeysBefore`, covers the last row, the full key list and a deletion made by another till. It never runs `findFirst` after `moveLast`/`moveFirst`, so a find that lands in the gap is untested. So is stepping from the found row into unread neighbours, and so is editing there.

Finding in the gap has to use the same selection and bindings that the count and the tail use. Otherwise the found row's absolute position drifts away from the count. The where-building and the literal binding now live inline in `readTail`. I'll move them into shared helpers, `selection()` and `bindSelected()`, so the find path can probably reuse them. I'll also split the term splitting out of `reversedOrder` into `orderTerms`, so the order list can be read term by term. I prefer this to rebuilding a second where clause for the find, because two copies drift apart over time.

The test, for each data row, opens a fresh recordset, reads last then first, finds `left.at(m/2)` and then `left.at(m/3)`. After each find it checks `absolutePosition` and the key, and after the second it steps next and twice back. With the sizes in the data these indices differ and `m/3 - 1` is not negative. After deleting the found row, `moveNext` must land on what is now index `m/2`. The count must drop by one and the key list must match. After another till deletes a row that comes before the found one, absolute positions no longer hold, so I compare keys only. Next and next again must give the two rows that follow the kept key, and twice back must give the kept key.

I'll add one data row: the register ordered by `anag_Contatore desc` with the filter `anag_Fornitore = 0`. Here the order term is the key itself, in descending order. The appended row keys then repeat that column, and the reversed order has to stay exact. The found positions must match the descending list, which is probably the case most likely to go wrong.